Every text that a script passes to Eval or Execute is compiled and then kept by the interpreter for as long as it lives. A script that evaluates a fresh string on each call, such as in a loop or a frequently called handler, makes the engine's memory grow without limit, even though most of those texts are useless once they have run. I want code from Eval, and from Execute texts that only run statements, released after it runs. Execute texts that define procedures or classes must still work when called later, and code loaded as the main program must stay as it is.

Today `compile` parses, resolves and specializes a `CodeUnit`, then pushes it into `units_` and hands back a reference into that vector. It has three callers: `addCode`, and through `compileAtRunTime`, `evalText` and `executeText`. So every run-time text ends up in `units_` for good. Nothing ever decides whether the unit is still needed. That ownership choice is the whole cause of the growth.

I don't want to add removal from `units_` after the fact. Instead I will have `compile` and `compileAtRunTime` return a `std::unique_ptr<CodeUnit>` and let each caller choose what to keep. `addCode` pushes its unit into `units_` and takes the reference from `units_.back()`, so program code behaves as before. `evalText` holds the pointer in a local, so the unit goes at the end of the call. That includes the case where running it throws, because the pointer is destroyed during unwinding. An expression text defines nothing, so nothing can refer to it afterwards. `executeText` moves the pointer into `units_` only when the unit has more than one entry in `procs` or any entry in `classes`. I am assuming `procs` always holds the main procedure, so more than one means the text declared a Sub or Function. The local reference stays valid after the move, because moving a `unique_ptr` does not move the object it points to. The header declarations change to match.

The risk is anything that outlives the run and still points into a freed unit. Resolution declares names in `globals_`, and per the existing comment those declarations stay even if a later step fails. I still need to check that `globals_` and anything `specialize` builds hold no pointers to AST nodes or unit-owned storage from a plain Execute text, such as a `Dim`. I also need to check the `Evaluator` friend for cached references. The same goes for anything that could capture a procedure or node reference from an Eval text.

Tests should cover several cases. Evaluating many distinct Eval strings in a loop should leave `units_` unchanged in size. An Execute that defines a Sub, or a Class, should stay callable and instantiable afterward. An Execute of plain statements, including a `Dim`, should leave its variables usable later. A text that fails to compile should still raise a run-time error of the calling statement.